Two things about how the HTTP client reads a URL do not match what curl does with it. First, user-info that holds percent-encoded control bytes is dropped when the client parses the URL, so nothing in it is kept from echoed replies, even though curl still sends it. Also, the words of any user-info, including user-info named by a service in a redirect, stay redacted for every later call. Second, a host spelled beyond ASCII that curl maps onto this machine, such as full-width "localhost" or "127。0。0。1", is not treated as loopback. The client should judge both by what curl actually sends and connects to.

Today `user_info_of` asks the URL handle for the user and password with `CURLU_URLDECODE`. That decoding refuses control bytes, so a user-info such as one containing %0A comes back empty and the function returns nothing. Curl still decodes every %XX and sends the result as Basic authentication. So a credential goes out on the wire but never reaches the redaction set. The host check has a similar gap. `loopback_of` lowercases the raw `CURLUPART_HOST` and hands it to `is_loopback_host`. A name like full-width "localhost" fails that check, yet curl runs it through its IDN mapping and connects to this machine. The outcome is that such a request goes through an environment proxy, and with secure-or-loopback-only set, `insecure_target` refuses plain http to it.

For user-info, I'll fetch both parts undecoded and run them through `percent_decode` myself, so every escape is decoded the way the transfer decodes it. NUL is the one exception. Curl refuses a part that holds NUL before sending anything, so in that case I return nothing; there is no credential to protect. The early return when the URL has no "@" stays as it is.

What gets registered changes too. `register_user_info` registers the user and password words globally. User-info can come from a redirect hop, whose URL a service chose, so a service could make any word it likes redacted in every later call. Instead I'll register only the Basic token built by `basic_token`, and only for the running call through `register_call_secret`. That applies to both the initial target and each hop. Credential headers the caller set keep going through `register_credential_header` as before. The header doc comment on `send` needs to say this.

For the host, I'll add `connect_host_of`. It returns the host unchanged when every byte is below 0x80. Otherwise it asks for `CURLU_PUNYCODE`, which is curl's own mapping, so I don't reimplement IDNA and risk disagreeing with what curl connects to. The result is lowercased. When the mapping fails it returns nothing, and `loopback_of` then says false; curl rejects such a URL anyway. `insecure_target` will call `loopback_of` rather than `is_loopback_host` on the raw host. The scheme test moves before the host is read, and the raw host is still used only for the refusal message. The doc comment of `is_secure_or_loopback` should mention the mapping. I also need to check that the proxy bypass and the per-hop `loopback` flag go through `loopback_of`. `target.loopback = hop->loopback` suggests they do, but I want to confirm.

One edge is that curl's IDN conversion through libidn2 depends on the C locale's character type. Under the default "C" locale the punycode call may fail, and the host then counts as not loopback. That agrees with curl not connecting. A Python host process usually runs in a UTF-8 locale.

The tests should run under a UTF-8 LC_CTYPE and skip when none is available. They should restore the previous locale afterwards. They should show that full-width localhost, full-width 127.0.0.1 and the ideographic-full-stop form never go through a proxy, both directly and as a redirect target, with secure-only on and off. They should also show that user-info with control-byte escapes is redacted from the reply, that a hop's user-info words are not redacted in a later call, and that a part decoding to NUL registers nothing.